When an English sentence runs over several lines, the translator glues each line directly onto the previous one. The last word of one line and the first word of the next merge into a single unknown word. For example, "This is" / "a test." becomes "This isa test.", which then mistranslates. A line break inside a sentence should separate words the way a space does.

VerstiEilutes feeds each line to a SakiniuSkaidytojas. The splitter treats the remainder so far as placed directly in front of each new piece, with no separator. So an unfinished sentence from earlier lines is concatenated straight onto the next line. I don't want to change the splitter's own contract. It is a general piece-by-piece splitter, and its test defines its behaviour as "remainder directly followed by the piece". I'll only sharpen the wording there to say "directly".

Instead, in VerstiEilutes I feed a single " " to the splitter before each line, and only when Likutis() is non-empty. When nothing is carried over, as at the start or after a finished sentence, no leading space appears. Feeding it separately keeps the splitter's no-reread property. Empty lines inside a sentence still add a space each, so "One", "", "two" gives "One  two". A line that ends with a trailing space gains a second one. The tests should pin down both cases, plus "This is a test.".